Tests write scratch files into the shared temporary folder under fixed names, so two test processes running at once (parallel builds, several engineers on one machine) can clobber or delete each other's files and fail at random. Each test process should get scratch paths no other process uses.

Today the PNG recorder fixture builds its directory as the temp folder joined with "moonpost_png_" plus the current test name. That name is the same for every process running the suite, and SetUp and TearDown both call remove_all on it. So a concurrent run can wipe a folder while another run is still writing frames into it. The WAV fixture, the headless frames test and the program end-to-end tests have the same problem with their own fixed names.

Rather than each test inventing its own suffix, I'm adding one helper to the shared demo_program.h header. It appends the process id to a "moonpost_" prefixed name. This file then includes that header and builds dir_ from "png_" plus the test name. The cleanup in SetUp and TearDown stays as it is, but it now only touches this process's folder. The WAV fixture and the headless frames test switch to the same helper. The programs test builds its own per-process folder with getpid, and it now removes that folder in TearDown. A test should check that two process ids give different paths. Apart from that, the existing recorder tests passing under parallel runs is the real check.